On Wayland, a modal dialog opened before the compositor has activated any window can end up stacked beneath the main form with no owner, and it may not get keyboard focus after it appears. Dialogs should always sit above the application's main window and take focus once shown.

RunControl::ShowModal picks an opener for the dialog from QApplication::activeModalWidget, falling back to activeWindow, and sets the opener's window handle as the dialog's transient parent. Under Wayland, both can be null early on, because the compositor has not activated anything yet. The dialog is then left with no transient parent and can land under the main form. RunControl has no idea which window stands for the application, so I am giving its constructor an optional std::function that returns the main form, kept in mainForm_. It is a callback and not a pointer because the owner builds run_ before windows_, and windows_ takes run_ as an argument. So the owner passes a lambda that calls windows_.mainForm() lazily. The default stays empty, which keeps other constructions working, and ShowModal checks the function before calling it.

Focus is a separate problem: the compositor may leave focus on the previous window. I will post a zero-delay singleShot, parented to the dialog, that calls activateWindow only if the dialog is still visible, because exec may already have returned. Tests should check that the dialog is transient for the main form when nothing is active, that the existing opener != dialog guard still holds if the main form is the dialog itself, and that closing the dialog immediately does not crash.